Test names across the suite are in CamelCase, while the rest of the project's identifiers are lowercase words joined by underscores. Rename the test cases in this file so they read as snake_case sentences, keeping the naming consistent across the project's test files.

In this file, two test names are CamelCase sentences: EveryShapeOfSheetPassesTheCheckAfterWriting under Xlsx_check and EachDamageIsFoundAndNamed under the Xlsx_check_faults fixture. The other tests being renamed alongside this file use the same sentence style, and they all move to lowercase words joined by underscores. I only rename the test names. The suite names Xlsx_check and Xlsx_check_faults already use the capitalised-with-underscores form the project uses for types, so I leave them alone. The bodies don't change either.

Renaming changes the full names that gtest reports and filters on. Any --gtest_filter patterns, CI scripts or documentation that spell out the old CamelCase names probably need a look. Nothing in the test logic depends on the names, so no new test is needed. It is enough that the suite still builds, that every test is still discovered under its new name, and that all of them pass as before.